When one monitor window reaches its row limit, logging stops everywhere: the shared capture switch turns off, so the other protocol's window stops too, even though it has rows to spare. Each window's pause at the limit should belong to that window alone. Clearing a full window should let it go on logging, but a window the user stopped by hand should stay stopped after a clear. Exporting a full window should also be a way out. The file should hold every row logged, and the table should then empty and go on logging.

Today, when a window fills, the monitor sets the shared monitor_capture flag to 0. The current test asserts exactly this. It checks for 0 once the table holds three rows at a limit of 3, and for 1 again after pushButton_3 (clear) is clicked. Because the flag is shared, a second window for the other protocol, which has almost nothing in it, silently stops receiving rows. The user sees only the first window's limit notice and has no reason to expect that.

The fix I want is to keep the "full" pause inside the window. The shared flag should mean only that the user asked for capture. So when m fills, monitor_capture stays 1, and the check that decides whether protocol 1 logs still says yes. Feeding the other window must still add rows, and it must not become full. Clearing m drops its pause and notice, and logging restarts from the top ("t0" in the first cell), while the other window's rows stay untouched.

One case needs care. If the user fills m, then presses stop (pushButton_2), then clears, the clear must not restart capture. A clear should only undo the window's own pause, never a stop the user made by hand. So after stop and clear, monitor_capture has to be 0.

Export is the other way out of a full window. It must be careful about what it drops. If the file chooser returns nothing, nothing is written, so the rows and the pause both stay. If the file is written, every logged row went into it, so the window can empty itself, hide limit_notice, and resume. In the test that leaves one row and a cell count of 0, and the next record lands in row 0. Below the limit, an export should leave the table as it is, because nothing is paused.

The subtle case is a clear and fresh logging that happen while the export is still asking its final message-box question. Those new rows are in no file. So the export must not blindly clear at the end. It should clear only if the table still holds what it wrote. I will probably mark the table's state before writing and compare it afterwards. The test triggers this through the box responder: it clicks clear and logs seq 20 inside the question, then expects "20" to still be in the first row.

The test also has to prove the file is complete and not just trust the click. I read the workbook back with python3 and a read_workbook.py helper under the source directory. It should report max_row 5, which is a title, a header, and three data rows. Columns A and F must carry the sequence numbers 1 to 3 and the texts f1 to f3, starting from the third line. The file chooser and box responder seams are overridden for the test. A scope guard resets them, so a failing check does not leave later tests with a stubbed chooser. I also set monitor_open to 1 in both tests, so the logging decision sees an open monitor. Everything else in the monitor's export and clear paths still needs a look to match these expectations.